The step-network work struct carries the whole thermal network as loose fields: counts, mask extents, the compact list and its pointers, conductors, letters, capacitances, sources and temperatures. The step solver's work struct and the steady solver's work struct each repeat their own copy. That duplication drifts. The step network should carry the network as one shared description. It should also hold the list of counting connections that the step loop's sums now walk.

Today ThStepNetwork spells out every part of the network. It has nt, ngf, ngl, ngr and the raised extents ngf1, ngl1, ngr1, then lencompact, pcs, ptrs, the gf/gl/gr conductors and their letter arrays, statuses, cap, the five heat sources, t, and tf for fluid neighbours. After those come the integer masks, the heap arrays (zcapmask, dnodemask, qsum) and the frame pointer. S9SlveWork and S3SlveWork repeat most of those network fields under slightly different names (caps versus cap, for instance). The sums in the step loop are also moving off the entry-numbered copies and onto a counting list of active entries whose neighbour counts, defined in counting_list.h. So every holder of the network has to change anyway. I am replacing the loose fields with a single ThNetwork net from thermal_network.h and adding a ThCountingList counting next to the heap arrays. That is the same shape the solver work structs are taking. I am not keeping the individual fields as aliases, because two copies would defeat the point.

The masks, zcapmask, dnodemask, qsum and frame stay where they are. The counting list belongs with the masks because it is rebuilt when they change, and the comment should say so. th_bind_step_work then has to fill net and set up counting instead of the old fields. I still need to check whether it and any other readers used ngf1/ngl1/ngr1 or cap, and where those values now live in ThNetwork. A test should bind a step network and check that the network fields and the counting list match a direct build, including fluid neighbours above nt.